When the program that owns a container gets updated, its waves often shift to new offsets inside the container. Part files are named after the offset of the wave they replace. After such an update every part ends up beside the wrong wave or beside none, and its PART.orig backup no longer lines up either. Today the user has to find each wave's new place and rename the files by hand. I want wavescan to do this itself when it is given the folder that holds the old version of the container, before it scans. It must never rename over an existing file.

Right now main in the wavescan driver takes --json, --extract, --fit and a single container or pattern. It fills a ScanOptions and passes it on to ScanAll. Nothing in there knows about an older copy of a container. ScanWaves goes straight to FindParts and then walks the waves with FindWaves. A part named for an old offset simply shows up as misplaced. The fix is to match each part's wave by its bytes in the old container and rename the part to the offset where those bytes now sit. That work belongs in the scan layer, in a new move_parts unit called from ScanWaves before FindParts, so the parts are found under their new names. It reports its renames into the summary and hands over the waves it found as known, so the container is not searched twice. My concern in this file is the command line.

I'm adding --moved-from OLD-FOLDER, which takes the next argument. If that argument is missing, it is a usage error with exit 2, the same as other usage mistakes. Both the usage line and the help text have to mention it. The help text must also say that PART.orig moves with its part and that no rename goes over a file. The option sits inside the options loop, so after the `options` switch is off, a literal "--moved-from" is taken as the pattern, like the other flags. Combining it with --extract gets refused. Extracting would write new part files at offsets the move is about to claim, so the user should move first and extract on a later run. --fit is still allowed.

The folder is checked once, before report->start. That way a bad path gives a plain complaint and exit 1, not a half-written report. It also avoids one failure per container. NotAFolder is new in the platform layer. On Windows it strips trailing separators, because _stat64 refuses them, but it keeps a drive root like "C:\". ScanOptions::movedFrom holds a prefix that includes the separator, so the old container's path is just prefix + name. When DirPartLength(folder) equals folder.size(), the folder already ends in a separator, and adding "/" would double it. Otherwise I add "/". An empty movedFrom means no move was asked for, and ScanWaves relies on that through summary.moveAsked. An empty argument goes through NotAFolder and probably fails stat, so it never quietly turns the feature off.

Tests should cover these cases. A missing folder argument gives exit 2. --moved-from together with --extract gives exit 2 with its message. A file given as the folder, or a path that does not exist, gives exit 1 before any report starts. A folder with or without a trailing slash resolves to the same old container. The end-to-end checks are these: a shifted wave renames its part and its .orig, and an existing target file is left untouched.